Loading a large XML document costs far more time and memory than it should. Every element keeps its own heap-allocated name and every run of character data its own string, so a document with many small elements causes a flood of small allocations. Validating text also decodes one character at a time, even though nearly all of it is plain ASCII. I want both the plain reader and the libxml2 fallback to load such documents noticeably faster and with less memory. Names, text, outlines and every accept-or-reject decision must stay exactly as they are today.

Right now the plain reader checks text in two ways. In `PlainRunEnd` it walks to the next '<' or '&', calling `CharLength` on every position and checking each ']' for "]]>". `CharsUpTo` and the CDATA branch validate through `CharLength` too, a character at a time. Building the tree is just as fine-grained. `StartElement` gives each node a `std::string` name, pushes the child onto the parent's `children` and `content`, and `Text()` either reuses or appends a `Segment` that owns its own `std::string`. The libxml2 `Builder` does the same thing in its start-element and text callbacks.

This produces one allocation per element name and at least one per text segment. The decoding loop also does UTF-8 work on bytes that are almost always single-byte ASCII. On a large document both costs add up.

For storage, I'll put every name and every piece of character data into one shared `tree_->text` buffer. Nodes and segments will hold positions into that buffer, and the tree will probably expose `Name(node)` and `View(range)` accessors. I considered pointing views straight into the input bytes, but the input isn't owned by the tree, and the stored text doesn't match the input. CR and CRLF are normalized to LF, and references expand, so a copy is needed anyway. Copying into one buffer that the document reserves at `bytes.size()` gives a single allocation. To append text, I'll get the open text segment from something like `OpenText(element)`, append to the buffer, and then `Extend` the segment to the new end. That keeps adjacent runs, CDATA and references merged the way `Text()` merged them before. The per-node `Text()` helper goes away. `StartElement` copies the name into the buffer and calls `AddElement` with the parent, or `kNoChild` at the root. `EndElement` compares against `tree_->Name(...)`.

For speed, I'll use two 256-entry lookup tables. One covers bytes that are XML characters on their own: 0x20 to 0x7F, plus tab, LF and CR. The other is the same set minus '<', '&' and ']'. `SkipBytes` runs across the longest stretch the table accepts, and `CharLength` only runs where a byte leaves the table. `AllChars` takes over the loops in `CharsUpTo` and CDATA. In `PlainRunEnd` a ']' stops the skip, so I check for "]]>" there and step over a lone ']' by hand. A non-ASCII lead byte still goes through full decoding, so rejection of bad UTF-8 and non-characters stays the same. In `AppendRun` I'll bound the '\r' search to a view that ends at `stop`. That way a document without CRs doesn't scan to the end of the input on every run.

Positions are 32-bit, so the document size needs a cap. `LoadFromBytes` will take the smaller of `max_bytes` and `INT_MAX`, which libxml2 needs anyway, and the error message will report that effective bound. Outline and `AppendText` have to read through `View`, and the index build has to use `Name`. The libxml2 builder writes "prefix:" followed by the local name into the buffer before it calls `AddElement`.

Tests should check that outlines stay identical in several cases:
- mixed content, where text, CDATA and references all fall between children and have to merge into one segment;
- CRLF and a lone CR, including a CR right before the run's end;
- a lone ']' and "]]" in text, accepted, while "]]>" is rejected;
- multibyte UTF-8 text, accepted, next to invalid bytes and control characters, rejected, both in text and inside comments and CDATA;
- prefixed names on the libxml2 path;
- lookups by `FirstChild` on indexed and unindexed parents;
- the "larger than" error message when the cap is below `max_bytes`.